Summer time is decided only once, when the sheet starts. It does not follow the clock afterwards, and it ignores a change to "Auto-Sommerzeit" until the next start. The status line and the computed times can then show the wrong offset. Summer time should follow the current time and the setting whenever either changes.

In this file, initialise reads the device time and asks the clock's daylight_time_now only when auto_summer_time is 1. It passes a bool to start_up_sheet_state, which fixes summer_time_active. After that, read_clock only refreshes current_time, so ticks, manual entries and steps never revisit summer time. The flag stays stale across a season change or a toggle of the setting. I want a single decision point, decide_summer_time, that computes summer time from auto_summer_time, current_time and the last instant actually reached. That instant records how the device's reading relates to its daylight answer.

Both initialise and read_clock should build that instant with device_reading_instant, store it in last_step and then decide. The daylight query now happens on every read rather than only when the setting is on. The decision itself still respects the setting. The same call has to follow the setup dialog, the calendar dialog, stop-enter and time steps. The test that pinned a once-only decision goes. Tests should show the flag staying off with the setting off, and the status text reading without "(Sommerzeit)".